The level input fields in the character form get no accessible name when they are hidden, and none when their class part has no caption. Screen readers then announce unnamed edits. Each level field should always have a name: the class part's caption when it has one, otherwise its position, such as "Niveau 1".

In DisposeNiveaux, every level slot is reset first: its label and edit are disabled and the edit is hidden. Then, for each part of the chosen class from Classes::Parties, the label is sized to its text and the matching edit in editsNiveau_ is enabled, moved and shown. The existing test expects the edits to be named after the class part, such as "Guerrier" or "Mage", and that name is probably taken from the label. An edit that is never shown, or whose label text is empty, is left with no name, or with a stale one from an earlier class.

I'll handle this inside the loop code that already exists. In the reset loop I set each edit's accessible name to "Niveau %1", numbered from 1. When a slot is laid out, I put the label's caption over that name, but only if the caption is non-empty, so an empty label keeps the positional name. Resetting each pass also drops names left over when the class changes. The test should check that EditNiveau1 reads "Niveau 1" before any class is chosen, and that after choosing "Guerrier-Mage" the fields read "Guerrier" and "Mage".